On a console with no display, such as over SSH or in a CI job, asking tovik for help, for its version, or calling it wrongly should work like any command-line tool. `--help` and `-h` should print the usage on standard output and exit 0, and `--version` should print the version there and exit 0. An unknown option, or `--help` given after a project file, should print the usage on standard error and exit 2. None of these should need a display. Today's behaviour here is not pinned down, so it can break without anyone noticing.

This test file already has a check that the program can draw its dialogs without a display. That check clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from `m_env` and then starts the binary through the `Start` helper. I want the same headless setup for the plain command-line answers. Those answers must come back before anything tries to open a window. Otherwise a user with no display gets a platform-plugin failure instead of the usage text. I still need to check whether the argument handling really runs before the GUI starts. If it does not, the program's start-up also has to change, not just the tests.

The five calls all take the same shape: arguments in, then an exit status, one stream that holds the answer, and a silent other stream. So I am writing one parameterized suite over a small case struct rather than five near-copies of a TEST_F. I name each case through its `what` field so a failure reads clearly.

The test has to pin down several things:
- The process ends normally within 10000 ms; a hang or crash should fail it, not stall the run.
- The exit code is 0 for help and version and 2 for wrong calls.
- The answer starts with "usage: tovik [PROJECT.rpj]\n", or with "tovik " for the version.
- The other stream stays empty, so nothing stray leaks to the wrong channel.

The case "P.rpj --help" matters most. Help after a file is a wrong call, not help. I check only that its error output starts with "usage: tovik", which leaves room for the wording after it.